Listing attachments with `-a ... -v` is slow on runs with very many attachments, because every row is built the general way. Speed up the common rows without changing a single byte of the report. Names at or past the name column's width, cut multi-byte characters, control bytes, every compression type and ten-digit counts must all print exactly as they do today.

PrintAttachmentRow builds each verbose row through a general path that copies and scans the whole name. Its own comment notes it avoids a string per row among millions, but it still does that work for every name. Most names fit the 25 name cells and hold no control byte, so I plan a plain path for them. It checks the name with a bounded strnlen and a control-byte scan and falls back untouched otherwise. It lays out the row directly: counts right-aligned in ten cells through to_chars, and the compression type centred and cut at ten cells. It prints through a new MessageText, which writes the text without a format. I'm adding this rather than reworking the general path because the rare names keep their existing handling.

The risk is drift between the two paths, so I'm adding a golden capture case before the plain path lands. It holds names of 24, 25 and 26 bytes, a 26-byte name whose two-byte character ends at the 25th byte, a tab and a 0x7F byte, several compression types up to 65535, and 4294967288 and 4294967295 in the count fields. The expected output has to come from the current code, so that equality is what the test pins down.